When saving, a name typed without an extension gets the default extension added after the file chooser closes. So typing "games" can silently replace an existing games.pgn, because the chooser only asked about "games". When overwrite prompting is requested, the user should be asked before that existing file is replaced.

PromptFileName asks the prompt once. Then, for a Save chooser with a non-empty default extension and an extensionless choice, it appends "." plus the extension. The chooser's own overwrite question applies only to the name the user typed, so a clash that appears only after the extension is added goes unnoticed. I am turning the single Ask into a loop. After appending the extension, if OFN_OVERWRITEPROMPT is set and the file exists, the loop asks a new FilePrompt::ConfirmOverwrite. Yes ends the loop. No shows the chooser again, seeded with the full name. Cancel still returns 0 and leaves fileName alone. I use the non-throwing std::filesystem::exists with an error_code, so a stat failure simply counts as "not there".

In this file, WxFilePrompt implements ConfirmOverwrite with a Yes/No wxMessageDialog that defaults to No and is owned by parent_. The recorder needs scripted answers that default to "do not replace". Tests cover five cases: confirm, No followed by a new name, No followed by Cancel, a fresh name that triggers no question, and no flag. Each checks the result, the final name, the paths asked about and how many times the chooser appeared, and those where the chooser appeared twice check the seed of the second chooser.